The setup configuration file has no way to say where the LPT1, LPT2 and LPT3 printer ports should send output. Printer output can only choose a port number and cannot be redirected. Users need LPT1, LPT2 and LPT3 entries in the setup file so each port's destination can be read and written like the other settings.

The key table built by Keys() describes each setup entry as a name plus a setter and a getter. Helpers such as Flag, Number, Text and ScreenText bind those to a member pointer. PrinterPort already accepts 0 to 3, and SetupValues is going to hold a PrinterTargets array. That array is a per-index field, so a member-pointer helper doesn't fit. I'll add a small helper that captures the index in the lambdas. Following Text's approach, it truncates the stored value, here to the first 255 characters with substr. I'll register LPT1, LPT2 and LPT3 right after PrinterCodes, using indices 1 through 3.

PrinterTargets needs at least four slots so that index 3 is valid. I still need to check that declaration in SetupValues and decide what slot 0 means, probably the default or console port. The printing code also has to read the target, and that needs a look too. Tests should round-trip each LPT key, confirm a value longer than 255 characters is cut to 255, and confirm the keys don't disturb their neighbours.